Every EQ band currently filters the whole block by itself, one band after another and one channel at a time. With many bands enabled this costs far more CPU than the work requires. When every band that runs is steady, meaning it is enabled, not fading, not gliding, and on left/right or stereo rather than mid/side, all of them should be filtered together in one pass over both channels. The sound must not change. Bands that fade, glide or use mid/side must keep working as they do now. This applies to both the normal EQ and the sidechain EQ.

Right now `configure_and_process_band` works out inline which channels a band touches. Stereo bands, and bands for which `processes_secondary()` holds, run on both channels. Any other band runs only on its primary channel, which `EQ_Band_Design::a_is_primary` decides. In the steady case the band then runs its `band.filters[ch * 2]` section, plus the second section when `p.two_sections` is set, over each active channel through a JUCE `ProcessContextReplacing`. The EQ calls this once per band, so a block is walked once per band per channel. That is where the cost is, not in the filter math.

I want to give the bands to a shared `Filter_Engine`. It takes pairs of sections, one per channel, with null for a channel the band skips, and runs them all in order over left and right together. To feed it, I pull the channel decision out into a private `channels()` helper so the per-band path and the engine path cannot drift apart. Then `add_to` installs any pending coefficients, the same as `settle()` does, and adds the first section pair and, when `two_sections` is set, the second. `steady_on_left_right()` is the test for whether a band can join: enabled, no fade, no glide, and not Mid or Side, because mid/side bands convert the channels around themselves. I am not trying to fold fades or glides into the engine, since those run per sample with changing coefficients and a dry/wet mix. Instead, the free `process_bands` goes all-or-nothing. If any band that runs cannot join, every band takes its old path. That keeps the band order exact, which a partial split would break. Bands that do not run at all are skipped in both paths.

The filter sections' interface seems to change along with this: `process(data, n)` and `process_sample` in place of JUCE's context-based `process` and `processSample`. So I update both the block path and the per-sample path here. The per-band path and the engine path share the same `band.filters` objects, so when a block switches from one path to the other, the filter state should carry over with no reset. The EQ and SC EQ each gain an engine member, and their process loops probably need to call `process_bands`. I still need to check those loops. Blocks with fewer than two channels return early, the same as before.

Tests should check that a set of steady bands gives the same output through the engine as through band-by-band processing. That includes left-only and right-only bands, with and without `processes_secondary`, and two-section bands. They should also check that one fading, gliding or mid/side band sends the whole block down the per-band path, and that pending coefficients are installed before the engine runs.